The transfer model can only report the magnitude of the pressure at a listening point, per frequency entry. Analysis code, and in particular the Python module's Scene.transfer, needs the complex pressure itself, with its phase, so it can look at interference and phase and not only at level. The result should be computed by exactly the same code the literal evaluation uses, so that its magnitude matches that evaluation bit for bit. The audio path must not change, and the call must not allocate, do I/O or take a lock.

Today evaluateTransferLiteral loops over the entries and, inside the loop, sums each source's contribution: a0 h0 + a1 h1 cos(theta) plus the two sin(theta) terms with e^{∓i phi}, using the second-kind spherical Hankel functions. It skips a source that sits exactly at the listener, sets phi to 0 on a source's vertical axis, and then reduces the complex sum to a magnitude. The phase is computed and then thrown away, and no caller can reach it.

I will lift the per-entry sum into a file-local literalPressure(model, i, position) that returns the Complex sum. evaluateTransferLiteral then takes the magnitude of that, and a new evaluateTransferPressure writes its real and imaginary parts into a caller-supplied std::complex<double>-layout buffer. I could write a second, phase-keeping loop next to the old one, but two copies would drift apart, and the promise that the magnitude agrees bit for bit only holds if both share one code path. Count handling mirrors the literal function: a negative count, or one above frequencyCount, becomes frequencyCount. A sum that is not finite writes 0 in both parts. The convention stays e^{+i omega t}, as for the sources.

The test should pin down the phase itself, not just agreement with the literal function. I will use a monopole offset from the origin, a0 i e^{-ikr}/(kr), and a z dipole at the origin, a1 (i/x² - 1/x) e^{-ix} cos(theta), both with complex amplitudes. I will check them to 1e-13 at three points, one of them on the z axis, where rho is 0. For every entry, sqrt(re² + im²) of the pressure must then equal the literal evaluation exactly. That equality works only if the literal function computes its magnitude from the same two doubles in the same way, which probably still needs a look.